In the 2D results window, several commands are present but do nothing, and some are permanently disabled. These are the "Valori numerici" toolbar button, the "Elenco" list of sampling sections, and the popup item "Imposta come unica traiettoria di calcolo". Clicking to query values or to enter and delete sampling sections also has no effect. These should work so that users can read numeric results, list section and element values, and pick a single trajectory for the next analysis.

Right now the window builds the "btElencoSezCamp" and "ToolButton8" actions and sets them disabled, with nothing connected to them. The "Impostacomeunica1" popup entry is tied to an empty lambda and is also disabled. So the toolbars promise features the window cannot deliver. The window class also has nowhere to keep what a query returns, or the polyline of a section while the user is drawing it. I will add handlers to the class: ToolButton8Click, btElencoSezCampClick, Impostacomeunicatraiettoriadicalcolo1Click, Interroga for left and middle clicks, and ActionSezCampionatura for tool 0 (entry) and tool 1 (deletion). ActionSezCampionatura returns whether the click was used, so the mouse handler can fall through otherwise. The window will also hold state: a cValueSezione for the last query values, a cSezCampionatura for the last queried section, and a cPolilinea for the section being entered. Read-only accessors for that state let the drawing code paint the section in progress.

Enabling should follow the state and not be a blanket off switch. "Elenco" is on when ElencoSezioni is set and the view is not Piana. "Valori" needs Piana, a completed analysis, and Vista from 2 to 5 except 4. The popup entry follows UnicaTraiettoria. The .cpp also needs to pull in the results forms and the sampling-section results. Tests should check those enabling conditions at the Vista boundaries. They should also check that an in-progress section stays empty when no entry is under way, and that the MEL and SEL statistics give design values in the list.